Pages whose content is built by scripts are archived as they were served, so the archive lacks what the scripts add. Users want an option, RunScripts, to archive each page as its scripts left it. Stopping a run must not wait for pages still rendering.

Today the TkvRun header says that Convert starts ThreadsCount converters on the job, that Pause lets them finish their current files, and that Stop is Pause plus ending the search. Nothing in the run renders pages. To archive pages after their scripts have run, I will add a RunScripts option, off by default. When it is on, Convert gives each chain its own TkvRenderClient, a browser engine running in a helper process, and passes it to the run context. Each chain gets a fresh one rather than a shared one, because a stopped renderer takes no more pages.

The edge case is a page that holds the renderer for its whole limit. Stop therefore has to stop the renderer, so those pages fail at once. Pause leaves the renderer alone and lets them finish. In finish I also stop the renderer so its helper releases its memory. The header comments need to describe all of this. Tests should check three things: Stop fails pages that are rendering, Pause lets them complete, and a Convert after Pause starts a new renderer.